The service's end-to-end tests re-check things that belong to lower layers. Two places do this. The malformed-record test includes a field-level decoding failure (a wrong-typed jobId). A separate test replays the fuzzer's corpus plus a hundred seeded mutations against a live service, which also ties it to the corpus directory on disk.

The service tests should keep their own job: showing that a bad record gets a refusal carrying the decoder's reason, and that the service keeps serving. Decoding details and fuzzing stay with their own tests, so the suite is leaner and less brittle.

Today the malformed-records test runs a table of bad byte strings. Each one goes over its own connection and must come back as a refusal whose message contains an expected phrase. After the table, a truncated record is sent and closed. The test then waits until `rejected` reaches 5, checks the library log, and sends one good request to confirm that the service still runs requests. One table entry is a hand-built record whose jobId has the wrong type, expecting "jobId: wrong type". That is a statement about how the record decoder judges a field, not about how the service treats a refusal. The version-7 entry already proves that the decoder's own reason reaches the requester, so one such case is enough at this level. I will drop the jobId entry and label the version case as the one that carries the decoder's reason.

Dropping that entry means one fewer rejection before the final checks. The wait on `rejected` therefore goes from 5 to 4. I need to get that exactly right, or `waitFor` will hang until its own limit. The truncated-record check, the log message check and the final good request, with `started` equal to 1, all stay as they are.

The second test reads every file under the fuzz corpus directory through `SENDLOGS_SOURCE_DIR`. It requires at least five files, then adds a hundred mutations of a valid record from an `mt19937` seeded with 13. The mutations are byte flips, truncations and insertions. Every reply must start with either the refused code or 2614, and at the end `started + rejected` must equal the number of records. This is what the fuzzer already does, only with far fewer inputs and a full TLS round trip for each one.

I considered keeping a smaller fixed set of mutations, but that still duplicates the fuzzer. It also still depends on the corpus layout in the source tree, so a change to the corpus breaks a service test. Removing the whole test is cleaner. The property the service needs, a refusal and then continued service, is already pinned by the malformed-records test. Once it is gone, the `<filesystem>`, `<fstream>`, `<iterator>` and `<random>` includes have no users in this file and should go too.

Before I finish, I still need to confirm two things. First, that a decoder-level test somewhere covers the wrong-typed jobId, so the message is not left unchecked. Second, that the fuzz target still uses the request-record corpus. The remaining service test should keep pinning three things: a refusal for each bad frame with the expected reason, the exact rejection count, and a successful request afterwards.